The PDF editor's commands for checking for a newer release and rolling back are being dropped from the app. Its tests should stop expecting the `pdfcraftCheck` and `pdfcraftRollback` commands to answer. Opening the editor with the page's document must keep working and stay tested.

The command test file has two cases. The first opens the editor with the document the page sent. The second, ChecksForAReleaseAndRollsBack, sets up a local site with an index.html and a VERSION.txt of "2.4". It sends `pdfcraftCheck` and answers the fake latest-release request with a "v2.5" tag and no assets. It expects "latest" to be "2.5", empty date and url, and "available" false. It then expects the "Couldn't reach GitHub (...)" message when the host can't be resolved, and "updated" false from `pdfcraftRollback`. Once those commands are gone, this case can only fail, so I delete it entirely rather than rewrite it.

The opening test stays exactly as it is, and so do the closing namespace braces. Other parts still need a look: the command handlers, any helpers for the release endpoint or VERSION.txt, and the page-side callers. Helpers such as `writeText` or `FakeHttpClient::failed` may now be unused here. I'll check that they still build cleanly. No new test is needed, because nothing new is added.